Reading a snapshot file accepts data the editor can never show. A stop record may carry voice entries beyond the number its label announces. The file may also hold pipe set records past the count given in the organ information. The reader loads both without complaint. The editor then keeps that data hidden, and the next snapshot written from the model silently drops it. Such files should be rejected with a clear error when read, so that nothing is lost unseen.

readSnapshot builds an OrganModel from the file and then runs a chain of consistency checks. It rejects empty or malformed messages and out-of-order stop labels and voices, and it compares the number of stop records in the file with the number the sections announce. None of these checks looks inside a stop for voices stored past usableVoiceCount, or at pipeSets past the announced Feature::pipeSetCount. The model keeps those entries, but the editor iterates only up to the counts, so the entries are invisible and a round-trip write loses them. A fuzz target for the snapshot reader is probably what surfaces this, since reading and re-writing is expected to be lossless.

I am adding two checks after the ordering check and before the stop-count comparison. For each stop slot below download.stopsReceived, every voice from usableVoiceCount(stop) up to maxVoicesPerStop must equal a default VoiceEntry. For pipe sets, the count is clamped to the range 0 to maxPipeSets, because the feature value comes from the file and may be out of range. Every record from that count up to maxPipeSets must equal a default PipeSetRecord. I compare with memcmp against a value-initialised record instead of field by field. That covers every field without listing them, and it relies on the records being plain aggregates whose padding is zeroed the same way in both objects. That assumption is worth checking. It also means decoded text fields must leave no stray bytes behind their end, and decodePackedText now zero-fills the rest of the field.

Tests should cover three cases. A snapshot with a voice past its stop's count must fail with the new message. So must one with a pipe set past the announced count. A valid snapshot must still read, and its rewrite must come out byte-identical.